The module cannot find out where a vehicle's rear lights sit. It has no typed access to the host's vehicle model information. Deformation and damage work that depends on the rear lights needs this position in the model frame. Reading it should go through a checked, typed layout instead of ad-hoc pointer offsets.

The host header already describes engine structures such as Atomic with padded structs, and pins every field offset with static_assert. What it lacks is any view of the vehicle model entries that live in the host's model table. The table's address sits in the word named by kModelInfoTableWord. I want the rear-light position. It is reached through a pointer at +0x5C in the model info, which points to a layout block holding a Vec at +0x0C. That Vec is in the model frame, and the two lights mirror each other at +|x| and -|x|.

I follow the existing pattern: byte padding up to the known field, then a static_assert on offsetof. I leave out guessed fields. The only offsets I am sure of are these two, so the structs describe only them. Callers still need to check that the layout pointer is non-null, and that its memory is readable, before they dereference it.